A worker whose poll finds nothing waits until its next tick, even when it could serve an instance that is waiting on a timer and becomes due sooner. Such instances run late. The worker should be able to learn when the next one it can serve becomes due, and wake then.

BackendKind wraps a concrete Store and forwards every Store call to it, including settle_finishing_snapshot, subscribe_wakeups and find_hinted_task. TaskClaimStore is gaining a virtual next_due_time that takes the worker's tags and definition hashes. Its default reports no instance, which leaves the worker on its ticks. The in-memory and PostgreSQL backends override it. If BackendKind does not forward the call, any code that reaches a store through BackendKind gets the empty default. The real backend's answer is lost and the worker keeps sleeping to its tick.

So I add the override to the BackendKind header and forward it to store_->next_due_time unchanged, the same way the neighbouring methods are forwarded. A test should build a BackendKind over the in-memory backend with an instance waiting for a time in the future. It should check that next_due_time returns that instance's due time. It should return none when the definition is not among the given hashes or the tags do not allow it.